Making a code with a very long title fails, even though the title itself fits. A title of 251 characters gives a ".bmp" or ".pdf" file name of exactly 255 bytes, which the file system accepts. Yet the save still reports a failure, and the poster PDF has the same problem. A title that fits as a file name should produce both files. Only a title that is truly too long should be refused, with a one-line reason. Saving a code picture should also stay quick, because a picture is cheap to make again.

SavePicture writes the encoded BMP to a temporary file beside the target and then renames it into place. That temporary name is built as "." plus the target's file name plus ".tmp", the process id, "-" and a counter. When the title already fills the file system's whole name length, this name is longer than the limit. The open call with O_EXCL then fails on every one of the 16 attempts, and the save reports the strerror text even though the real target name was fine.

I will stop building the temporary name on the target. A fixed short prefix plus the process id and the counter is short whatever the title is. O_EXCL and the retry loop still keep us off a file that belongs to someone else. Cutting the title down to fit would also work, but it needs byte counting, and it risks splitting a multi-byte character for no gain. The poster PDF writer's TemporaryNameBeside has the same flaw, so it gets the same kind of short name. It keeps its random part as well, so two processes that reuse a process id stay apart. The header comments that describe the temporary ".part" name need rewording to match.

While I am in SavePicture I will drop the fsync. A code picture is made again with one click, and the rename alone already keeps readers from ever seeing a half-written file under the target's name. SolidPicture currently sets every pixel one by one. It can instead fill the first row and then copy_n that row into each following row. I checked the edge cases: with a width of 0, rowBytes is 0 and the buffer is empty, so the copy loop's condition is false at once and it cannot spin forever. With a height of 0, the buffer is also empty.

The test should run the real program with a 251-character web title. It should expect exit code 0, and both the PDF and the BMP under Codes should exist. A 252-character title must still be refused with exit code 1 and exactly one line on stderr. Otherwise, making the temporary names short could hide a limit that is still real.